The journal pages cannot reach the main window. Operations that act on the journal of the current tab, such as debit and credit from the chart, have no way to find that page. Pages also cannot set the working date to the end of the period. These operations need this so they reach the page the user is looking at.

The frame services adapter forwards the journal module's requests to the main window. It already covers comment notices, the document name and the questions put to the user. It does not tell which journal page is current, and it cannot set the date. The services interface has just gained two virtuals for these. Their defaults return null and do nothing, so the adapter has to override them, and probably other implementers such as test doubles can keep the defaults. I answer getCurrentJrn with a dynamic_cast of the frame's current page to velJrn. That gives null when the tab is a chart, any other page, or nothing at all, which is what the interface documents. setDate just forwards to the frame's setDate.

I need the velJrn header for the cast, and the header declaration needs the overrides. A test should select a journal tab and check that the chart's debit or credit reaches that page. It should also check that a non-journal tab yields null, so that "Please select a journal" is logged instead.